StartRecord accepts a folder argument made up only of path separators, such as "\", "/" or a run of both. It probably treats that as the file system root and tries to write the timestamped .mp4 there. A folder made only of separators names no folder. It should be refused with -1, the same as an empty folder, and nothing should be written at the root.

In the refusals test, StartRecord already answers -1 for an empty string while playing. It also answers -1 for a name too long for the 255-byte limit, since "\YYYYMMDDhhmmss.mp4" takes 19 bytes. A folder of only "\" or "/" is not empty, though, and the recording code probably joins it with the stamp and ends up at "/<stamp>.mp4". My fix is to trim trailing separators from the folder before the emptiness check. If nothing is left, the call fails with -1. I prefer this to special-casing exactly "\" and "/", because mixed runs like "\\\///" have to fail too. I want to keep trimming only trailing separators, so a real path like "D:\" still keeps its drive and is still accepted.

The test needs to pin down three things. Each separator-only input returns -1, with the input in the failure message. No file named after the clock's stamp appears under "/". To know that filename, the fixture gets a test_support::FixedClock member, and the check uses its kStamp value. The recording-state check that follows the long-name case stays as it is. I still need to check that FixedClock actually overrides the stamp the recorder uses when it is held as a fixture member.